In the archive writer, one helper both answers whether a record already keeps a reception's frame bytes and, when told the record is new, records those bytes for later lookups. Because of that flag, a call in the single-reception path exists only for its side effect and throws its answer away. A row field in the bulk path also shares the helper's name. This is hard to read and easy to misuse. I want the query and the recording of bytes kept apart, with the query read-only, and with no change to which frames get stored.

Today `recordKeepsFrame(record, newRecord, frameDigest)` does two jobs. When `newRecord` is true it notes the digest in `addedFrames_`, if there is one, and returns true. Otherwise it returns whether `addedFrames_` holds that record/digest pair. In `add()` it is called once with `false` to compute `keptWithRecord`. It is called a second time with `true` purely to note the frame, and that return value is ignored. In `addRun()` one call does both jobs at once, and the result lands in a `NewReception` field that is also called `recordKeepsFrame`. Nothing is broken, but a boolean argument that turns a question into a mutation hides the write. It also stops the check from being `const`.

I'll split it in two. `noteRecordFrame` will do the noting and only that; it stays a no-op when `addedFrames_` is absent, which is probably the non-bulk case. `recordKeepsFrame(record, frameDigest) const` will only ask `addedFrames_`. The "new record keeps its own bytes" rule moves to the callers. `add()` already tests `newRecord ||` before binding null, so it needs no new condition. `addRun()` will note when `row.newRecord` and compute `row.newRecord || recordKeepsFrame(...)`. I'll rename the row field to `keptWithRecord`, matching the local in `add()`. The header declarations and `insertNewReceptions()` change to match. The alternative of keeping one function and just renaming it would leave the flag-driven side effect in place, so I prefer two functions.

Order matters. In `add()` the noting must still happen after the drop-record branch, which can clear `newRecord`, so only records that survive get noted. Since the query no longer writes, moving the note into the existing `if (newRecord)` block keeps that order. In `addRun()` the note must come before later rows in the same run look up the digest. Doing it per row inside the loop keeps that.

Tests should pin down that nothing changes for a bulk writer. The reception that creates a record stores a null frame. A later reception with the same bytes also stores null. A reception with different bytes stores its blob. For a writer without `addedFrames_`, any non-new reception stores its frame. The same should hold for a dropped-then-readded record in `add()`.